When embedding code calls the module's init function a second time in the same process, a fresh torqline type is created. The wrappers recognise their objects by type, so every torqline object made before the second init is then refused. All inits should share one type for the life of the process.

Today PyInit_torqpanel calls PyType_FromSpec on every run and then passes the new type to SetTorqlineType. That replaces the type the wrappers check against. Objects built from the first type then fail that check. The fix is to ask TorqlineType() first and build the type only when it is still null, so it is made once per process. The reference already held by the slot keeps the type alive, and each module still takes its own reference through PyModule_AddObject.

The order of steps matters. The type has to be stored as soon as it is made, before it is added to the module. If AddObject fails, the stored reference stays, so the failure path drops only the extra reference taken for AddObject, not a second one. That needs checking so the refcount neither leaks nor goes below the slot's share. A test should call init twice, confirm both modules expose the same torqline object, and show that an object made under the first init is still accepted after the second.